When the port in the params form is not a whole number, the error box the operator sees is an English conversion message. The operator reads Russian, so the message should say in Russian that the typed text is not a valid integer, with that text quoted.

The conversion routines raise EConvertError. Right now the integer case gives "'word' is not a valid integer value". The params-form test only checks that the exception text contains the port as typed and is not empty, so it would pass in any language. I want the message to read "'%1' — недопустимое целое число". For StrToFloat and StrToCurr it should read "'%1' — недопустимое число". I'll change the wording at the source, in the conversion layer, rather than rewriting it in the form. That way every caller that shows the error gets the Russian text.

The form test should pin the exact string for each bad port, built from the port itself. Other values to cover are an empty string, an overflowing value such as 99999999999, and a float with two dots. The conversions test needs the same exact messages. The rest of the test stays as it is: the form result is still mrOk, address and port are unchanged, and the file is untouched.